The comment describing the Newton caps of one step currently sits above kSweepsPerStep instead of above the kRefine budget it explains. The comment should sit with the constant it documents, and it should say why these caps are larger than the joint estimator's.

Right now the paragraph about Newton caps sits directly above the sweeps comment. That makes it read as if it describes kSweepsPerStep, while the caps it talks about are really in kRefine (8 rounds, 300 steps, 2000 CG iterations per step, 200000 in total). The comment also ends vaguely with "up to a few hundred iterations a step", which does not say why these numbers are so high. I'll move the paragraph so it sits right above kRefine and leave the sweeps comment attached to kSweepsPerStep.

I'll also add the justification. The joint estimator's caps of 60 steps and 10 000 iterations failed on the collinear breast_cancer case, and conjugate gradients there need hundreds of iterations a step. None of the values change, so there is no behaviour change and no new test. Any existing test on that collinear dataset probably already covers the budget.